The PC/SC run tests assert the same decoded texts that the golden example pcsc and the scenario cases pcsc_* already trace. One example is the reader's own error texts for a mute card in slot 5 and an empty slot 2. Those duplicate checks have to be kept in step whenever a text changes.

The test "a one-off command goes out as its bytes" does not check that either. It sends a 4-byte GET MASK and compares the decoded texts, so it says nothing about a command longer than a short frame. The PC/SC tests should keep only what scripts cannot reach, and that test should check the bytes actually sent.

Today the PcscRun fixture has a test, ReaderErrorsCarryTheirOwnText. It switches slots through the firmware's 0x20 entry, runs "FF 10 00 00;" twice, and compares three decoded lines, including "UNRESPONSIVE CARD" and "NO SMART CARD". A script can produce all of that, and the scenario cases pcsc_* are meant to hold such runs. So I drop the test and say in the header comment that the reader's own error texts are part of those runs. This follows the same tidy-up going on in the Verta and directive tests, where checks move to scenario cases.

The test AOneOffCommandGoesOutAsItsBytes is a part a script cannot reach, because it goes through WM_COMMAND_TYPE and WM_SEND_COMMAND. Right now it sends four bytes with a hard-coded length of 4 and checks the decoded request and answer texts. That proves decoding, not framing. The test's own comment claims the protocol frames the command into a buffer of exactly its size, and a 4-byte command cannot show that.

I build an UPDATE BINARY instead: the header 00 D6 00 00 40, then 0x40 bytes of 0x5A, 69 bytes in all. I pass its real size as the LPARAM. I then compare the TRACE_SENT records from m_nFirstRecord on against the raw bytes as one string, using tvr_test::TraceTexts. I still need to confirm that this helper returns each sent record's payload unformatted. If it does, any extra padding, cut-off, or a second record would fail the test. Comparing the whole vector also pins that exactly one sent record appears.

I use a filler value other than zero so padding with zeros cannot slip through unnoticed. I also keep the payload length in the header consistent with the body, in case the protocol reads Lc. The Bytes alias is already unused and goes. The escape-answer test stays as it is.